The windowed game ignores what the player wants. The window always opens centred at the native size. It never remembers where the player left it, and it cannot start full screen. The keys are fixed. There is no way to take a screenshot, no quick mute, and the music keeps playing while the window is minimised.

Wanted: the window follows the player's settings for key bindings, starting scale (including "fit") and full screen. It comes back at its last size and position. F12 saves a PNG into the pictures folder, M toggles mute, and the music pauses while minimised. Headless runs stay unaffected.

Today Init creates the window at SDL_WINDOWPOS_CENTERED with SCREEN_WIDTH by SCREEN_HEIGHT. The only shortcut ProcessMessages recognises is F11, or Return with Alt, which toggles full screen, and window events are not handled at all. ReadKeyboard maps each SDL scancode straight to the game's key code, so the player cannot rebind anything. None of the player's preferences reach this class.

I will give the backend setters that the launcher calls before Init: SetKeyBindings, SetStartWindow (where scale 0 means "fit") and RememberWindowIn. Window options are the window's own concern, so they live on WindowBackend rather than on the PixelBackend interface, and the headless backend never sees them. ReadKeyboard will build a physical key array first and pass it through ApplyKeyBindings, so the existing mapping table stays as it is. Key handling moves into HandleShortcut and window events into HandleWindowEvent.

Remembering the window needs care. I only record the size and position while the window is neither full screen, minimised nor maximised. Otherwise the next run would start with the size of a full-screen or minimised window. End saves the place. PlaceWindow uses a remembered position only while that point still lies on some display, so that unplugging a monitor cannot strand the window off screen. Full screen is applied after the window exists and after its normal place has been noted. Music paused by a minimise is tracked separately in musicResting_. This way a restore does not resume music that the game itself paused, and PlayMusicFile probably has to take that flag into account too. M must ignore Control and Alt, so shortcuts like Ctrl+M are not swallowed.

The screenshot is written as a PNG named after the date and time. Two shots in the same second must not overwrite each other. The pictures folder is created if it is missing, and the saved path is reported on stderr. Tests run on SDL's dummy driver by pushing events. They should check that two F12 presses give two 800×600 PNGs showing the drawn pixels, and that M toggles mute but not with Control or Alt held. They also need to cover window place being saved and restored, and minimise pausing and resuming the music.